The twips-per-millimetre factor (56.7) and the half-to-even rounding to whole numbers are written out again and again across the report, template, designer, print and platform code. Each copy uses its own spelling and its own range check. That makes it easy for one place to drift from the others. Unit conversion and rounding should come from one shared place so that every caller agrees, and the report element placement should use it too.

In this file, `RoundHalfEven` goes through `numtext::CLng`, which does its own floor-and-remainder rounding with halves to even. It returns nullopt for values that are not finite or fall outside the int32 range, and the code maps that to 0. `TwipsToTenthMm` and `BandOffsetsOf` divide by a bare 56.7. Other files have their own copies of the same logic, some with `std::nearbyint` and some with literal 1440 or 56.7. I'm moving all of it onto one shared units header that provides `CheckedRound`, `Round`, `kTwipsPerMm`, `kTwipsPerInch`, `kMmPerInch` and `TwipsToMm`. `CLng` itself becomes a thin wrapper over `CheckedRound`, so this file no longer needs number_text and can call the shared routine directly.

The behaviour has to stay the same. Halves still go to even, and an out-of-range value still lands at 0. I'll add a comment saying so, because clamping to the range end would be the obvious alternative and isn't what we want. The band heights must still be narrowed to float after the ×10, as the page composer does. `TwipsToMm(h)` presumably computes h / kTwipsPerMm, which matches the old `h / 56.7`, but I still need to check that in the header. Tests should pin 0.5→0, 1.5→2, 2.5→2, that a huge or NaN input gives 0, and the exact float band offsets for a sample template.